When a long message doesn't fit in the message box's memo, the bottom line is drawn half-cut by the box's edge. The box should show only complete lines, leaving blank space below them. It should work for both regular and bold message text.

Right now createControl builds the Memo kind as a plain QPlainTextEdit with no frame and both scroll bars always off. Nothing limits the painting to whole lines. When the text is taller than the viewport, the last visible line is drawn partially wherever the viewport ends, so the user sees the top half of a line. Turning scroll bars off only hides the overflow; it doesn't choose where the clipping falls.

I'll swap in a QPlainTextEdit subclass, TWholeLinesMemo, declared in its own header. It keeps every existing setter call working and only changes how the bottom edge is clipped. Because it is still a QPlainTextEdit, lookups by object name with findChild<QPlainTextEdit *> keep finding it. A new test builds twelve lines and runs for both MessageAviso and MessageError, the regular and bold cases. It finds the first layout line whose top plus height passes the viewport height. It then checks that a grabbed image has ink above that point and none at or below it.